The ReuseAllocator test that is meant to prove that destroying a pool hands every block back to the heap without running destructors does not actually check either thing. It allocates 40 blocks of plain Item storage, never frees them, deletes the pool, and then passes as long as nothing crashes. A pool that leaked its blocks, freed one of them twice, or destroyed live objects would still pass. The test should show that live objects left in the pool are not destroyed, and that each of the pool's blocks is returned to the heap exactly once.

Today the test builds a Pool, calls Allocate forty times and deletes the pool. Item probably has no observable destructor, and nothing watches the heap, so the test only proves that the delete does not crash. Its name promises two properties, that blocks go back and that nothing is destroyed, and it checks neither of them.

To check the destructor side, I'll pool a type whose destructor increments a counter the test owns. I'll construct an object with placement new in each allocated block and leave it alive, then expect the counter to be zero after the pool is deleted. To check the heap side, I'll replace the global operator delete, both the plain and the sized form, with a version that records freed pointers into a fixed array while an atomic flag is set. The array has room for 256 pointers and the count read back from the counter is clamped to that size. I'm using a fixed array rather than a container because allocating inside operator delete would recurse. I'll compare against the block addresses, not the user pointers, by subtracting CountedPool::Buf::kHeader from the pointer Allocate returned. That assumes Buf exposes that header size, which I should confirm in the allocator. The recorded frees go into a multiset, and each block should appear exactly once, which catches both leaks and double frees. I'll also assert that the forty block addresses are distinct before the delete.

There are some edge cases. The recording flag is on while the pool object itself is deleted, so its own storage and any internal bookkeeping will be recorded too. That is fine, because I only count the block addresses I collected. The sized delete forwards to the plain one, so the pointer is recorded once rather than twice. Replacing operator delete affects the whole test binary, but with the flag off it just calls std::free. That only works if operator new ends up in malloc, which the default implementation probably does, but it's worth checking.

The test still leaves the Counted objects undestroyed and their memory freed. That is deliberate: it is exactly the behaviour under test.